Bitmap exports can land on names that are already in use, and a failed export can remove a file it never made. When picking the next free numbered name, only existing regular files count as taken: a folder, a device or a link with that name, even a link that points nowhere, is treated as free, and the export writes through it. After a failure, whatever file now has that name is deleted, even if someone else put it there. When all numbered names are used, nothing is reported. Exports should only ever write or remove files they created themselves, and should say when no name is free.

Today numbered_output_name walks the numbered candidates and stops at the first one for which Allegro's exists() is false. exists() only sees regular files, so a directory, a device node or a symbolic link with that name looks free. A dangling link also looks free, and a later open for writing follows it and creates the file in some other folder. Then failure_alert, which report_write_failure goes through, calls delete_file on the name whenever exists() says a regular file is there. Whatever write it was reporting, that file may be someone else's. The export_failure variant already avoids the deletion for the streamed path, but the bitmap-save path still relies on it.

The free-name test needs to look at the directory entry itself and not at what it points to. I'll add a small name_taken helper that calls lstat and treats the name as taken when lstat succeeds or fails with anything other than ENOENT. Permission errors, over-long paths and the like then count as taken rather than free, which is the cautious reading. If I used stat instead, a dangling link would still look free. If I used access(), permissions would get mixed into it.

Removal should belong to whoever created the file. Instead of fixing this after the fact in failure_alert, I'll write the non-streamed bitmaps through a new save_new_bmp. It gets its descriptor from create_new_file, so it never opens an entry that is already there, and wraps that in a stdio packfile. Then it runs save_bmp_pf and checks pack_ferror and the result of pack_fclose. Only then, and only because it made the file, does it unlink on failure. If creation fails, it returns 1 and touches nothing. I probably need to point write_bitmap at it and check that its error path reports without deleting anything. Once every path cleans up its own file, failure_alert can simply show the alert. export_failure then only duplicates it, so write_picture, export_picture and export_planning_map can call report_write_failure and report_memory_failure directly. I need to confirm that report_memory_failure shows the same "Not enough memory for the export." text through failure_alert. The streamed path already writes under a temporary name and publishes at the end, so on failure nothing has its final name.

Running out of numbered names currently returns 1 without any message. export_bitmap will call a report_no_free_name alert instead, so the user learns why nothing was written. Since failures now leave an alert behind, the key handler should redraw after a failed export. Otherwise the "Exporting Bitmap" text stays in the status strip as if the export were still running. A small wrapper around each F5 to F10 export call, which calls force_redraw when export_bitmap returns nonzero, covers this. That includes the three planning maps under F10.

Edge cases: a name created by someone else between the free-name check and the exclusive create makes create_new_file fail, and we report a write failure without deleting it. Errors from the final close count as failures, which matters for buffered stdio writes. The name comes from get_filename(tfd_path), so the lstat runs on that same relative name the write will use.

Tests should pin down several cases. A directory, a regular file and a dangling symlink placed at the first candidate each push the choice to the next number. When every candidate from 1 to OUTPUT_NUMBERS is occupied, the export alerts and returns nonzero. A save that fails after creating its file leaves no file behind. A file already present under the target name survives a failed export untouched, and the dangling link's target never appears.